When a file is saved over an existing one, an error partway through (a failed write, a full disk, a failed flush to disk) can leave the file half-written or truncated, or leave a stray temporary file next to it. We want a single way to replace a file's whole contents so that a failure at any point leaves the old file exactly as it was, with nothing extra in its directory and the errno of the failure reported. On success the new contents must take the old file's permission bits. This matters because catalog and index files must not be lost to a transient I/O error.

The I/O layer has WriteAt and Write over a loop, plus a fault module that can fail the Nth counted call once or permanently. What it lacks is a whole-file replace. Rewriting the target directly cannot survive a failure after the first write. So I will write to a uniquely named temporary file in the same directory, opened with O_EXCL, copy the old file's owner and mode onto it, write everything, fdatasync, close, and then rename it over the target. On any failure I unlink the temporary and restore the saved errno, so cleanup calls cannot overwrite it. Renaming within one directory is what makes the old contents survive until the very end. A symlinked path should resolve to its real target, so the rename replaces the file rather than the link. A non-regular target is refused.

The flush goes through a small Sync wrapper that checks fault injection under the write op. Then an injected failure can land on the sync too, and not only on the data writes. fchown failing is tolerated, because we may not be able to give the file away. fchmod failing is not tolerated, since keeping the mode is part of the promise.

The test should pin this down exhaustively, without picking a few call numbers. I make a fresh directory under TMPDIR, or /tmp if that is unset, with mkdtemp. I write "old contents" there at mode 0640 and replace it with 100000 bytes of data. Under ScopedFaults, a clean run records CallCount and checks the new contents and that the mode is still 0640. Then, for EIO and ENOSPC, and for both one-shot and persistent faults, I fail every call from 1 to that count in turn. Before each try I restore the old contents. After it I expect false, errno equal to the injected error, the file still holding the old contents, and exactly one entry in the directory, so no temporary is left behind. A small Slurp helper and a readdir-based entry counter keep the test readable. At the end it removes the file and the directory.

While in this file I will also brace the `if (!ok) EXPECT_EQ(...)` in the existing Nth-call test. The gtest assertion macros can expand into an if/else, and a bare if around one of them invites a dangling-else warning.